Errors raised while building the size table carry a routine name that the function picks for itself. That name does not necessarily match the routine the user is actually running. The caller should be able to say which routine an error is reported under, so error messages point to the right place. This brings it in line with the screen-file reading and saving helpers.

Today BuildSizeTable fills the size table from the screen width and height. It records the full-screen client size and the pixels per millimetre. When a dimension is zero, it throws lumeye::Error for the division by zero after clearing the table. The routine name on that error is chosen inside the implementation rather than by the caller. The file-reading, saving and picture-reducing helpers are being changed to take an errorSource string instead of using fixed names like "MainForm.Form_Load" or "snellen1.AveragePixels". BuildSizeTable should follow the same pattern so every error in this chain is named by whoever calls it.

I am adding a const std::string& errorSource parameter at the end and documenting that errors name it as their routine. The implementation needs to pass it into whatever division or checked conversion it uses. Every caller then has to supply its own routine name; those call sites still need a look. Passing it by reference is fine because it is only used while the call runs. A test should build the table with a zero width or height and check two things: the thrown error carries the given source, and the table ends up cleared.